Folder path fields in the preferences show the start of a long path. When the field is too narrow, the part the user cares about, the folder's own name at the end, is cut off. This happens after confirming with Return, after Escape, and after leaving the field. It also happens when the value changes from elsewhere or the window is resized. Every folder field should show its path the same way whenever the user is not typing in it: scrolled to the end, with no selection. Hovering should show the whole path as a tooltip.

Today the synchroniser ends Return, Escape and focus loss with clearSelectionAndGoToStart, which sets the caret to 0. Setting the caret to 0 also clears the selection and scrolls the text to the left edge, so a deep path shows only its drive and first folders. valueHasChanged just calls setText with the new path and adjusts nothing else, so a path set by code keeps whatever scroll the editor gives it. Nothing reacts when the field is laid out at a new width. There is no tooltip, so a cut-off path can't be read in full.

I'm replacing the helper with showEndOfPath. The TextEditor scrolls only when the caret moves. If the caret already sits at the end, moving it there again probably does nothing. So I first set the caret to 0, which also clears the selection, and then call moveCaretToEnd, so that it always travels and scrolls. valueHasChanged now sets the tooltip to the full path and scrolls to the end, but only when the editor has no keyboard focus, so the caret never jumps while the user types. The class already inherits ComponentListener, so componentMovedOrResized can repeat the scroll when wasResized is true and the field is not focused. A narrower or wider layout then keeps the name visible. It still needs a look that the listener is actually registered on the editor, not only on its parent. The header comment and the declarations change to match.

A test should put deep folders into every folder field and check each one at the start size and at the minimum window size. Each field should show the end of its path, with no selection and the full path as its tooltip. Pictures of each state help a person confirm it.